The test sources are still wrapped to a narrow line width, while the project's formatting style now allows much wider lines. It also allows short case labels and short function bodies on a single line. As a result, running the formatter over the tests rewrites many lines, and any real edit to them comes with a lot of unrelated noise. I want the palette-mode tests, and the other test files beside them, brought into line with the current style. No test should change what it checks, so the formatter becomes a no-op and later reviews show only meaningful changes.

Right now the palette-mode test file breaks many statements across lines that the current style would keep whole. Some examples: the index lookup in the Shown helper, its ternary between LocalPaletteRGBEntry and GlobalPaletteRGBEntry, the Rgb returned by Distinct, and the single-statement for loops that push Picture results into files. The same goes for the streamed failure messages on ASSERT_EQ and EXPECT_EQ, the warm and cold lambdas, and the long EXPECT_NE comparing a packed Distinct colour. None of this wrapping carries meaning. It is just what an older, narrower setting produced.

The cause is a style mismatch, not a bug. The sibling test files show the same pattern. FramePixels and MeanDifference wrap lines that now fit. Switch statements such as ModeName put each return on its own line under its case, where the style now allows "case X: return ...;" on one line. Clamp spreads a one-line body over three lines. Trailing comments in the usage-error table need realigning once the entries change. So I re-run the formatter across the test tree rather than hand-edit one file. That keeps every file consistent with the configuration instead of approximating it.

I am leaving the line breaking to the tool rather than picking a width by hand, because it is not uniform. Some lines stay wrapped even under the new settings. Examples are the kPictureStages initialiser, the Gradient case in Colour, and the Hash expression, which still break where the tool decides. Hand-joining everything up to some guessed width would fight the formatter on the next run, which defeats the purpose.

There is one spot where I touch more than whitespace. In the test that checks First gives the classic bytes and All is the default, the two BuilderOptions, first and all, are declared separately, with the First comparison in between. I want to declare them together and set both palette fields before the comparisons. I need to confirm this is behaviour-neutral. Each CreateZoetraToBuffer call takes its options by argument, and setting all.palette earlier cannot affect the call that compares first against the no-options call. The order of the three EXPECT checks and what each compares stay the same. The grey check that follows is untouched.

Edge cases are mostly about not changing semantics while reflowing. Expressions like "want.r | want.g << 8 | want.b << 16u" must keep their token order exactly, since precedence is the whole point there. The lambda captures of k must stay intact when the for-loop bodies collapse onto one line. In the byte-exact expected-GIF test, the string literals with embedded lengths must not be split or merged, only re-indented. The gtest failure-message chains should read the same text as before.

For verification, the existing suites are the test. Every test in these files should pass unchanged, including the thread-count byte comparisons, the lossless checks for All and Frame, and the C interface check comparing the written file with Convert output. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is the property this work is meant to pin down.